The server database has no schema for recording usage, so any usage data the server wants to keep has nowhere to be stored. Both the SQLite and Postgres stores should create that schema when they are opened, so that fresh and existing databases end up with the same tables on either backend.

Right now OpenSqlite and OpenPostgres each build a backend with an ordered list of embedded SQL scripts: inventory, versions, claimed-user and history, with the history script last in both. SqlStore presumably runs these in order when it opens the database, so this list is where each schema step is registered. Nothing in either list covers usage. I'm adding a usage script for each dialect, declared as extern in fm::embedded like the existing kServer*Sql constants, and appending it as the final entry in both lists.

I'm appending rather than inserting because the list order probably determines migration order. Putting the new step earlier could change what runs against databases that have already been migrated, so it goes at the end. The SQL files also need to be written and added to whatever embeds the other scripts, or the link will fail. I still need to check whether these scripts are tracked by index or must be idempotent. A test should open a fresh store and one already at the history step, for both SQLite and Postgres, and confirm the usage tables exist afterward and that opening a second time does not fail.